The key store runs on either SQLite or PostgreSQL, and each engine creates its tables from its own schema. Nothing checks that the two schemas stay in step. If someone adds a column to one engine and not the other, the copy between engines quietly drops that data. We want the storage engine tests to fail whenever a fresh database on SQLite and one on PostgreSQL differ in their tables, or in the column names of any table. The check only needs to run where the PostgreSQL test cluster is available.

Separately, the keyserver headers are moving into subdirectories, so the includes need to follow.

The storage engine tests already cover a few things: two servers sharing one database, the SQLite-to-PostgreSQL copy, and the SQL both engines read. None of them compares the two schemas. The copy test would only notice a missing column if that column had data the test happened to check. A column added to just one engine's schema can therefore get through, and a later copy between engines would lose it. The simplest reliable fix is to ask each freshly created database what it actually contains and compare the answers.

I'll open a KeyStore on a new SQLite file under the test's `dir` and another on the PostgreSQL `url`, so each engine builds its own schema. Then I read the schema back through `StoragePool::connect` and a `StorageStatement`, branching on `engine()`. On PostgreSQL the query reads `information_schema.columns` limited to `current_schema()`. On SQLite it joins `sqlite_master` with `pragma_table_info`. Each engine's own bookkeeping has to be filtered out: SQLite's `sqlite_%` tables and PostgreSQL's `schema_version` table. The result goes into a map from table name to a set of column names. Sets mean column order and type names don't matter. Types legitimately differ between engines, so comparing them would be noise. Names are what a copy depends on.

The test should pin down three things. First, the table set on each engine equals `KeyStore::tables`, which is probably the list the copy walks. Second, because of that, an unlisted table on either side fails the test. Third, each listed table has identical column sets on both engines. For a table that is missing on one side, I compare against an empty set rather than calling `at()`, so the test reports the difference instead of throwing, and I stream the table name into the failure message. Without the PostgreSQL cluster the test is skipped via `TestStorage::postgres()` with a clear message, as I expect the other PostgreSQL-dependent tests do.

The headers are moving into `keyserver/storage/`, `sites/`, `http/`, `mail/`, `publish/` and `common/`. This file's includes become `keyserver/storage/...`, and the other test, fuzz, benchmark and tool sources need the same path updates. I should check that the build's include paths and file lists follow the move as well.